When the signal preparation fills a gap that crosses midnight, the rows placed after midnight get a wrapped time but keep the previous day's date. The effect is that a row at 00:00:00 sorts before the records it follows. Stamps moved past midnight by a gap should carry the next day's date, so that exported signal rows stay in true chronological order.

Today PrepareIOBuffer handles a gap row (st.n greater than 1) this way: it takes the new record's date and computes the time as AddTime(previousTime, k × resolution). Only the time of the record before the gap is remembered. So when the offset pushes the time past 86399, the time wraps but the date is not touched. If the two records sit on either side of midnight, the date still belongs to the later record. That happens to be right only in some cases, and it is never derived from the moved stamp itself. I want to remember previousDate together with previousTime. Then I compute both words at once with AddDateTime from shared/datetime_words.h, which returns DateTimeWords. Setting the date on its own after AddTime would leave the carry logic guessing. When st.n is 1, the record's own date and time pass through unchanged.

The test builds two signalling records at 86398 and 86399 with a six-cycle gap. Row 4 should stay at 86399 on the fixture date. Row 5 should land at time 0 on 2024-03-06, which pins down the day rollover, using kd::makeDateWord for the expected date.